Turning a large scan is slow, and nothing measures how slow it is against a fair yardstick. We want the benchmarks to report, next to our own rotation, how long Qt takes to transform a picture of the same size. That gives the speed work on the turn a baseline to beat, and shows when it regresses.

The benchmark file already times BM_RotateCommand at several widths, and BM_InterpolateCommand beside it, but each number means little alone. The turn is being made faster: it will read pixels through memory directly and take sine and cosine together. The tests now check that every rotated pixel still matches the reference version, so correctness is covered, but speed is not. I want a baseline, and the obvious one is QImage::transformed with a QTransform rotated by 1.5 degrees and smooth transformation off. That is the nearest equivalent of our nearest-pixel turn.

I build a white RGB32 picture once per run. Its height is two thirds of its width, the shape of a scan. Each iteration transforms it, and DoNotOptimize keeps the result from being optimised away. One width, 6000, is enough for a large-scan comparison. Two iterations in milliseconds keep the run short, since one pass over a picture that size is already heavy. QTransform needs its own include. Nothing else in this file has to change.